The map screenshot tool only photographs the maps left by the standard cut run. There is now a deep search that can replace those maps with ones using less sheet area. Nobody can see what that search produces in the maps tab and the editor without going through the whole application. I want the tool to optionally run the deep search for a given number of seconds after the cut. It should then take the same pictures of the improved maps, so their layouts can be looked at.

Right now the tool insists on exactly two arguments, the job file and the output directory. It runs CutRun::Run with a NullProgress and fails with status 1 unless the outcome is Done. Then it builds the viewer from whatever the run left. The command-line cutter is getting a --deep SECONDS option that calls DeepOptimize on the finished run. The natural choice is to use the same spelling here, so anyone who knows one tool knows the other.

The tool is only for looking at pictures, not a test. I don't want the cutter's careful strtod parsing with its 0.1 to 3600 bounds here. I accept exactly four arguments with "--deep" in the third place and read the seconds with atof. Any other argument count, or a third argument other than "--deep", still prints the usage line (which now mentions the option) and returns 2. A malformed number simply becomes a short or zero search. I'll probably want to check what DeepOptimize does with a zero or negative Seconds value. The deep search has to run after the successful standard run and before the output directory and viewer are set up, so every picture reflects the optimized maps. It reuses the same NullProgress. Only Seconds is set on DeepOptions; the rest stays at its defaults. The header comment and the usage string both need the new form. The deep search itself is checked by its own tests, so nothing new needs pinning down here beyond making sure the plain two-argument invocation behaves as before.